Every applet spells out its own Info answer table by hand: the same 35 keys in the same order, with the same checks and answer kinds. Only a handful of texts (description, family, properties, name, version, build version, HAP ids) and three numeric results differ from one applet to the next. Copying the whole list into each applet invites drift: a fix or a new key in one table silently misses the others. I want a single shared definition of the standard Info table, so that an applet states only what sets it apart. Every applet's answers must stay exactly as they are today.

Today an applet declares `kInfoTable` as a literal array of `InfoRow`, listing all 35 keys from 848 through 4704. Each row pairs a key with a result, an `InfoCheck` and an `InfoAnswer`, and text rows also carry a pointer. The shared info code already defines the `InfoRow` type and a `findInfoRow` that searches a `std::span<const InfoRow>`. The rows themselves, though, live in each applet. When I compare an applet's table against the shape every applet follows, only three kinds of thing vary. The first is the text pointers. The second is the results of keys 848, 2816 and 4704, which in the applet I start with are 0, 0 and 9. The third is nothing: everything else is fixed.

I plan to add a constexpr function to the shared info code. It takes two small aggregates, one holding the eight text pointers and one holding those three results, and returns a `std::array<InfoRow, 35>`. The applet then becomes a single `inline constexpr auto kInfoTable = standardInfoTable(...)`. I considered a macro, which loses type checking. I also considered a base table plus per-applet overrides consulted at lookup time. That would complicate `findInfoRow` and spread one applet's answers over two places. A constexpr function keeps the table a compile-time constant. It is also a plain contiguous array that converts to a span without any changes.

The texts are passed positionally, so the field order of the texts struct matters. I will put the descriptive texts first, then `buildVersion`, then `hapId` and `hapMultiDataId`. I will check each call site against that order carefully, because swapping two `const char*` fields compiles silently. For the results I use designated initializers, as in `.key848 = 0, .key2816 = 0, .key4704 = 9`, so each number is labelled at the call site. I keep the numeric fields named after their keys because I do not know what those keys mean. The pointers stored in the rows point at the applet's string constants, which have static storage, so the returned array is a valid constant expression. `<array>` needs including in the shared file.

One row needs care. The hand-written table has -2070 as the result of key 4352 (`INFO_SDK_CONSTANT`). The shared version uses `kalt::framework::codes::kUnknown`. I still need to confirm that this constant has the same value, or that the `SdkConstant` answer never reads the row's result. If neither holds, the applet's behaviour for that key changes. `kBoardType` for key 2176 is already a named constant in both forms.

Beyond this applet, the other applets with hand-written tables should move to the helper, each supplying its own texts and three results. For each one, I should first check that its table really matches the standard shape key for key. If an applet departs from it in some other row, the shared function cannot express that yet. In that case the applet either keeps its literal table or the results struct grows a field. The applet's own `findInfoRow(std::int32_t key)` now receives a `std::array` instead of a built-in array. It probably forwards to the span version, but I will check that it does not rely on array-extent tricks.

A test should pin down that the generated table has 35 rows with keys in the same ascending order as before. Each key should keep its check and answer kind. Keys 848, 2816 and 4704 should carry the results passed in, and every text row should point at the string given for it. Comparing this applet's answers for each key before and after the switch, including key 4352, would catch any drift.